The LAN page of the show app still mixes English state words into an otherwise Finnish UI. The transport state reads PLAYING or PAUSED instead of Finnish words. The local agent card names the link only as "BRAVIK Gignet …", which does not say that this is the name the tablets see. Operators should read the state in Finnish and recognise the exact name the tablets discover. The LAN road test should expect both.

Today the LAN road test looks for the exact line "BRAVIK Gignet · DNS-SD: _bravik-show._tcp · portti 49658" in the localAgentCard. It also waits for "PLAYING" in the stateColumn after the remote play. The view is being reworded: transport states become SOITTAA and TAUOLLA, and the card is to tell the operator that this is the name the tablets see, "Tableteilla nimellä BRAVIK Gignet…". The displayed name probably depends on what the daemon actually publishes, so the line may only settle after the agent reports it.

For that reason I am not keeping an exact string match taken straight after the agent is ready. I poll with processUntil for a card line that starts with "Tableteilla nimellä BRAVIK Gignet" and ends with " · DNS-SD: _bravik-show._tcp · portti 49658". Matching only the ends tolerates whatever the advertised name carries in between, for example a suffix the mDNS layer might add. It still pins down the service type and the port. On failure the test prints the card's lines joined with " | ". The pairing-code checks after it stay as they are and read the card once the line has appeared. The stateColumn wait changes to "SOITTAA" and keeps the revision and master-device conditions. Other tests that see these words must follow too, including the detail view and the seeded store.